Opening a melody file touches the disk twice: the file is read once to decide what kind of document it is, then opened and read again by the MIDI loader. The file should be read a single time and those same bytes reused for loading, so opening is cheaper.

Today ChordMaster::loadMidiFrom always builds a CompositionLoader from the file name, so the MIDI reader reopens the path even after the opener has already read the file's head to classify it. The opener now reads the whole file once. I want ChordMaster to accept those bytes and hand them to the loader, which needs byte-taking constructors down through the MidiFileBuffer and reader classes. An in-memory buffer has no FILE*, so isOpen must also count it as open.

The bytes must apply only to the file they came from. I use them only when midiFile equals fileName_, and I clear haveContent_ on every call that reaches the loader so a later load falls back to the disk. A cleared vector that is later swapped away for a project should not reach the loader. The opener hands over the content only when it is non-empty. A test should show that provided bytes are loaded without reopening the path, and that a different file name ignores them.